The edit field behaves unlike a real text box. Double-clicking does not select a word. The pointer does not turn into an I-beam over the field. Input-method (IME) composition text never reaches the field. The event set that controls receive needs to carry these inputs so that CJK users and mouse users get normal editing behaviour.

Today the event header's EventType stops at UIEVENT_TIMER, and TEventUI carries only wParam and wKeyState besides the key and pointer fields. A control has no way to learn about a double click, a request to set the cursor shape, or an IME composition. The composition also needs a payload that is more than a number: the text being composed. So I add three event types, UIEVENT_DBLCLICK, UIEVENT_SETCURSOR and UIEVENT_IME_COMPOSITION, and an LPARAM lParam field that defaults to 0. I use a pointer-sized field rather than packing text into wParam. It mirrors the Win32 message shape the rest of the code already follows.

The comment must spell out the lifetime: lParam points at a platform::ImeComposition that is valid only during the event. A handler should copy the text, not keep the pointer. The edit control guards against a null pointer. Probably the paint manager will need to route WM_LBUTTONDBLCLK and WM_IME_COMPOSITION, and that still needs checking. Tests should check that a double click selects a word, that the composition text lands in the field's preedit, and that the I-beam cursor appears only when the field is enabled.